When `dump` runs every flavour, a flavour that fails partway leaves the output folder in a mixed state. The flavours that finished before it have already replaced their folders, and their earlier contents are gone. So one failure loses good dumps that nobody asked to replace. A run of all flavours should either replace every flavour folder or leave them all as they were.

Separately, a failed write reports only something like "cannot write the fresh state into FOLDER". It should name the file, as it will be placed once the dump is done, and say why the write failed.

Today `runAllFlavours` runs a child `dump --flavour f` for each flavour in turn. Each child builds its output in staging, and `output.finish()` swaps the new folder into place and then deletes the earlier contents. When a later child fails, the parent can only call `outFolder.discard()` and report the failure, because the earlier contents of the flavours that already finished have been deleted by then. The cause is that each child commits on its own, with no way to undo.

I want each child to keep its earlier contents and hand them to the parent instead of deleting them. The parent creates a holding folder under `out` with `OutputFolder::keepAside` and passes each child a per-flavour path inside it through a new internal `--earlier-into` option. `finish` then takes that path. When it is set, `finish` renames the staging folder, which holds the earlier contents, to that path and returns without removing anything. If that rename fails, it has to undo the swap, either by exchanging back or by moving the aside folder back. On failure, the parent goes through the started flavours in reverse and calls `OutputFolder::takeBack` for each one to restore its earlier contents, reports any restore it cannot complete, and then discards. I still need to check that `takeBack` copes with a flavour that never reached `finish`, whether because it had no earlier contents or because it failed before swapping. The flavour is added to `started` before its child runs, so that case will come up.

I considered the parent copying each flavour folder before running its child. That doubles the I/O and adds its own ways to fail. Moving the staging folder is a rename within the same tree. Merging all flavours into one process would lose the isolation the children give, since each child has its own home.

`--earlier-into` only makes sense with `--flavour`, so `parse` rejects it otherwise with "--earlier-into goes with --flavour". Users never type it, so `usage` does not list it. `usage` does gain a sentence saying that a failed flavour in a run of all flavours puts back what the run wrote. A stop by signal is a different case: a flavour whose swap has completed keeps its new dump whole. I will not try to change that here.

For the messages, `writeDocument` and `writeState` should return the reason string from `OutputFile` rather than a bool, with an empty string meaning the write succeeded. A directory that cannot be created also reports its reason. A small `cannotWrite` helper reports "cannot write FILE: REASON" and uses `output.finalPlaceOf` so the path shown is the final one, not the staging one. The page and restored loops become simpler if they first decide the file name (.xml or .refused) and the text, then write once. A null from `getXmlForPageModel` becomes its own "cannot make the page of …" failure rather than being folded into the write error.

Tests should cover several cases:
- Earlier contents are restored: with existing flavour folders in place, a run in which a later flavour fails leaves the earlier ones byte-identical, with no holding folder left behind. If the run created `out` itself, `out` is gone afterwards.
- A full successful run still replaces every flavour and removes every earlier copy.
- A forced write failure produces a message with the final file path and the system reason.
- `--earlier-into` without `--flavour` is refused.